The sync handler sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and trailing comments use two spaces instead of one. Bring this file in line with the rest of the tree so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the include block in this handler file is only partly sorted. The OperationLogs header from sync/support sits ahead of the sync/handlers entry, and core/session/Parameters.h is tacked on at the very end. The trailing comment on the leaked HandlerSlot in slot() is preceded by two spaces. None of this changes behaviour. Still, a formatter run over the tree would keep touching this file, and the sibling handler and app-shell files are getting the same treatment.

I'll reorder the includes so that core/session/Parameters.h sits with the other core/session header and sync/support/OperationLogs.h lands before OperationTerminalCommand.h. I'll also collapse the comment spacing to one space. I'm deliberately not rewording the "never released" comment or touching the intentional leak, because this is formatting only. Reordering is safe only if no header here depends on include order, which probably holds since each should be self-contained. A clean build plus a formatter dry-run reporting no remaining differences is the right check.